The code base has no single enforced formatting style, and this test file shows it. Functions open their braces on the same line as the signature, short `if` and `while` bodies are crammed onto one line, and at least one statement runs past the line length used elsewhere. Other sources format namespaces, brace initialisers and trailing comments differently again. I want every file, this one included, brought to one consistent style that the project's formatter produces, so that diffs stay about behaviour rather than whitespace. No behaviour or test expectation should change.

This test file launches a JSON checking tool through `popen`, collects its output, and checks exit codes and messages. It is written in a compact style. `runJsonCheck`, the `writeFile` helper and each `TEST_F` put the opening brace at the end of the signature line. The early return after a failed `popen` and the `fread` loop body sit on the same line as their condition. The deep-array test builds its `Outcome` in a single statement that is longer than the rest of the project allows. Other sources around it differ as well. Some indent namespace contents, some put spaces inside brace initialisers, and some pad trailing comments into columns. The cause is that nobody enforces a single style, so the style drifts from file to file.

I am settling on the style the project's formatter produces and applying it everywhere, rather than hand-fixing this one file. Fixing it by hand would only move the drift somewhere else. In this file that style means several things. Function bodies open on their own line. Each single-statement `if` or `while` body goes on the next line. A long initialisation breaks before the `=`, with the right-hand side on the continuation line. Elsewhere the same pass removes namespace indentation and the padding inside braces, and it realigns wrapped arguments. I keep the existing brace placement for classes and for `if`/`for` blocks where the lines already use it. I also leave the hand-wrapped expected-message strings as they are.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That matters most for the expected error texts and the UTF-8 output with its escaped bytes, because the assertions compare them exactly. Wrapping the `runJsonCheck` call must not change how the argument string is put together. Moving a loop body onto its own line is safe here only because each body is a single statement with no braces to lose.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before: the UTF-16 little-endian read, the rejection of the 100000-deep array with its nesting-limit message, and the standard-input and usage checks. If the project adds a formatting check to its build, that check is what should lock the style in from now on.